Each front end's Form1 (web, WeChat, Win32) keeps its own copy of the cell table, filled in its constructor, just to turn an element or control index back into a cell. The three copies can drift out of step with the sheet's own numbering. The sheet should own the reverse of CellIndex, and the forms should stop keeping private tables.

Today this Form1 fills cells_ in its constructor by walking layout::TabOrder() and storing each cell at sheet::CellIndex(cell). CellOf bounds-checks the element against sheet::kCellCount and reads the array. Show and BringDataLevel also iterate cells_, so they visit cells in index order rather than tab order. The other two front ends hold the same array for the same lookup, and each must fill it correctly. The cause is that the sheet offers CellIndex but nothing that goes the other way. So I want the sheet module to provide the reverse, CellAt(int), returning an optional. It computes the cell from the column/row arithmetic, with the last two indices mapping to Text8 and Text9. It returns nullopt when the index is below zero or at least kCellCount.

With that in place, CellOf becomes a single call. The loops that only need every cell can walk layout::TabOrder() directly. Order does not matter for ShowSheetText or SendTypedText, but TabOrder probably still needs a check that it lists all 58 cells. The cells_ member, and the <array> include where nothing else uses it, come out of the web and WeChat headers. The Win32 header loses cells_ as well and keeps its other arrays. A test should sweep from -1 to kCellCount, checking that each result round-trips through CellIndex and that the ends return none. It should also pin a few fixed points: 0, 55 and 57.